The event table keeps every row as preformatted strings, including a caption header and an "Итого" totals row. Consumers such as cell colouring have to re-parse text and guess the row kind from grid position. Rows should carry their kind and numeric counts, with text produced on demand.

Right now BuildEventTable fills a string header from ColumnCaption and converts each day's counts to text with std::to_string. It sums the totals in a separate 64-bit array and then turns that into strings too. That is why the Qt model's foreground works out a grid row number (the header is row 0, the totals the last) and passes the cell text to CountCellColour. It is also why the CSV writer hardcodes four columns. I want each EventRow to carry its kind (Header, Day or Totals), a date and the counts, with text rendered through a single CellText helper that uses KindOfColumn to map a column to an ActionKind. The totals then accumulate straight into table.totals.counts, and colouring can key on the row kind and the ActionKind without any parsing.

WriteRow, the model's data() and foreground, and ColumnCaption all have to switch to the new shape. The full-disk test must now build days as EventRowKind::Day rows with numeric counts and set totals.counts. It no longer fills a string header or totals, and still checks that the old export survives a failed write. Column 0 and out-of-range columns have to give caption, date, totals or empty text, never an out-of-range index.